The stroke index now keeps each key's pixel and caches its depth test, so that served steps can skip reprojecting keys. Its equivalence tests only ever run with a depth image that hides nothing and with x-ray off. That leaves the depth path untested: a key hidden behind nearer geometry, or a key combed into and back out of a hidden area, could give a cached verdict that differs from a fresh hit test. I want tests showing that served steps match the plain scan when part of the region is hidden, and when x-ray turns the depth read off.

The test file builds a Scene from a Case and compares the stroke index's served steps against a plain scan with expect_same. A Case fixes the brush type, mirror, selection mode, smoothing, length keeping, limit, thread count, clone source and all_world. Nothing in it touches the depth image or the view's shading, so every existing run goes through brush_screen_test_hit with a depth buffer that hides nothing. The non-x-ray branch of that function, now split out as brush_screen_test_depth, always passes. The index now records each key's pixel in project_box and keeps a per-key depth slot behind ctx->hit_keys. If that depth result went stale, no current test would notice.

I am adding a depth mode to Case with three values. surface keeps the old behaviour and stays the default, so every existing test and case table is unchanged. band writes depth 0 into columns 80 through 139 of every row, bounded by the buffer width, so the region there counts as nearer than any hair. xray sets the view's shading flag to x-ray with an alpha of 0.5, and the image is then not read. I put the setup in the Scene constructor next to the other settings, so it happens before any sample. describe gets a suffix, " depth band" or " x-ray", so a failure names the mode.

A band is the right shape, rather than hiding a random scatter of pixels. A comb or lift stroke across the region moves keys into the hidden columns and back out. That checks the main risk: a depth verdict cached for a key in one step being reused after the key has crossed the band's edge. The stored pixel has to follow the key's new position. Keys landing exactly on column 80 or 139 go through the same per-pixel test either way, so the plain scan serves as the reference. X-ray matters as its own case because the served path must also skip the depth read when the plain test does.

The new test, SameAsPlainScanWithHiddenBandOrXray, uses a small set of served brushes. It has comb at one thread, comb at four threads with mirror and tip select, smooth with and without smooth_mode 1, length in tip mode, and lift at four threads. Each runs under band and x-ray, with all_world off and on. Each combination runs expect_same twice: once plain, and once with fakehost_hair_scene_update_world called between samples. The second run refreshes world positions so that keys using world coordinates change under the index too. That pins down that the index projects world-positioned keys the same way the hit test does.

What the test must guarantee is exact agreement with the plain scan, in hidden and visible keys alike, across thread counts. It is not meant to test which keys the band hides. I keep the case list short because every entry runs four times per depth mode. It also has to be an ordinary Case, so that surface-mode behaviour stays covered by the existing tests and nothing there changes.